The record that ties each kept copy to its document is a plain text file in the copies' folder, and any program can edit it. Today a line in it is believed as written: it may name an absolute path anywhere, climb out with "..", hold a NUL, or point at something that is not a document. The app then treats that place as the copy's document. Copies should only ever be tied to a document inside the document folder. Any other line should be ignored, and documents outside that folder should not be recorded at all.

Right now `loaded` percent-decodes the field and uses it as given. If it starts with a slash, it is taken as an absolute path. Otherwise it is joined onto `clean(library)`, so "../" segments can reach outside. `entries` inserts every line that has at least two fields and a non-empty first field, whatever the path turns out to be. `note` records any document, including one outside the library, which is probably how absolute paths got into these files in the first place.

I want to decide on the raw bytes, before `QFile::decodeName`, so that decoding cannot hide a NUL or a separator. A line is refused whole if it is empty, contains a NUL, starts with '/', has any empty, "." or ".." segment, or does not end in .txt or .md (case-insensitive). I prefer refusing over normalizing with something like a clean-path call. A record this code writes never has these forms, so a line that does came from elsewhere, and quietly repairing it would still hand back a path nobody meant. `loaded` returns an empty string for a refused line, and `entries` skips lines where it does. The other lines in the file stay usable.

In `note`, a document whose cleaned path does not start with `clean(library)` plus '/' is simply not recorded, and the function returns true because nothing failed. The trailing slash stops a sibling folder that shares the library's prefix from counting as inside it. Records written earlier with absolute paths will now be dropped, and those copies are then known only by their name. That seems acceptable. Callers that pass the document's own folder as the library still need a look, to confirm they fit this rule. Tests should cover lines with "..", ".", a double slash, a leading slash, %00, an empty path and a non-document extension: each should be skipped while a valid neighbouring line is kept and joined under the library. A test should also check that `note` on an outside document returns true and writes nothing.